The parser currently reads a line in two steps: it finds where each token ends, then converts the token. That means every number's bytes are scanned twice. I want the number conversions to report where each number stopped, so a line can be read in one pass. The records must stay exactly the same as today's reading: split the line, then convert each column or announced token on its own. This matters because the inputs are messy. There are blanks, signs, hex, inf and nan forms, half-numbers, huge values, comment marks, CRLF endings, and both the comma-with-header layout and the bar layout.

Right now `Atof` and `Atoi` take a `std::string_view`, so the caller has to know where the token ends before converting. `Atof` skips C-space and takes a sign. It then picks one of three routes: a guarded hex branch through `Convert` with `chars_format::hex`, `FastDecimal` for short plain decimals, or `Convert` with `chars_format::general` as the fallback. None of these routes tells the caller where the number ended. `Atoi` works the same way, accumulating digits and clamping at `kLimit`. Because of this the parser has to find separators first and convert afterwards.

My plan is to give both conversions a pointer-pair form with an out-parameter `stop`, and keep the `string_view` overloads as thin wrappers over it. The key fact is that a number never absorbs a separator or a line end. That means `e` can be the end of the line instead of the end of the token, and the next separator can be searched for from `stop` onward. I prefer this to keeping a separate tokenizer pass and making it faster, because the conversions already walk those bytes and know exactly where they stop.

The stop position has to be right in every branch. `FastDecimal` and `Convert` each set it only when they succeed. For bare "0x" with no hex digits after it, only the 0 converts, so stop must sit just past the 0. When nothing converts at all, stop stays at the token's first byte, and the wrapper returns 0. For out-of-range values, `Convert` must still record `r.ptr` before it maps the value to `HUGE_VAL` or 0. `Atoi` must stop after its last digit, even when the value was clamped.

The risky part is the parser rewrite itself, so the test has to compare the parser against the plain reading and not against hand-written expectations. I will build random rows from a pool of tricky pieces. The pool includes " 12", "\t7", "+3", "0x1p3", "1e3", "inf", "nan(1)", "nan(", "0x", "-", "#", an empty piece, a 21-digit integer, and trailing-blank tokens such as "2 " and "1705 ". I will use both separators and mix LF and CRLF endings.

The reference side splits each line with `SplitLine` and converts each column with `AtofC` or `AtoiC`, which are probably independent reference conversions. It also has to mirror the line rules. Blanks and the comment marks #, / and ; before a line's first byte are not part of the line, and a comment mark among them drops the line. Empty lines yield nothing. In the comma layout, columns come from the header "TYPE,,X,SPEED,Y,IDX,DIRECTION,DIRTYPE". The empty header name and anything past the last column are ignored, while IDX counts as a column but sets no field. In the bar layout, the first four positions are TYPE, unused, Y and X. An exact "1709" makes the following token the SPEED, and an exact "1705" makes it the DIRECTION. "1705 " with a trailing blank and "17090" must not trigger this. A record exists only if at least one mapped column appeared.

I will seed the generator with a fixed value so failures reproduce, and generate several thousand lines per layout, enough to reach the growth path. The test compares the whole record list through `RecordStrs` against `Strs(want)`, labelled with the separator. The assertion checks the output only, not how the parser gets there. It should therefore keep holding whether the parser splits and then converts or converts in one pass.